Drawing a block marker on the response plot costs more than it should. A form draws every marker while it is being built, long before the plot's layout is needed, and each DrawBlock probably forces the text measuring and layout to happen there and then. Drawing a marker should lay nothing out. The marker must still land exactly where it would have landed before: the point it keeps is the one from the mapping in force when it was drawn, even if the size, limits, axis format, labels, titles, fonts, plot width or copied properties change before anyone reads it.

Today a PlotBlock carries screenX and screenY, and DrawBlock fills them in straight away. A pinned block keeps that point until it is drawn again, whatever size the control takes in the meantime, because the editor picks markers by it. To work the point out, DrawBlock needs the mapping, so it probably brings the layout up to date and measures text at draw time. During form construction that means the layout is measured for a size and fonts that are still about to change, and it is done once per marker.

What I want is to keep DrawBlock's values and leave the pixel point to be worked out later. I will give the block a mutable pointOwed flag, make screenX and screenY mutable, and have the model keep a pointsOwed_ summary so that nothing has to walk the blocks when none are owed. The obvious shortcut, computing the point lazily whenever it is first read, is wrong on its own. A resize or a limits change between the draw and the first read would silently give the marker the new mapping, and that breaks the "stands until drawn again" contract the existing resize test already covers. So the point has to be owed only until something is about to change the mapping. At that moment SettleBlockPoints works it out with the mapping as it still stands.

That makes the set of mapping-changing entry points the real work. SetXYMinMax, the axis format setters, the label show, format, precision and digits setters, the coordinate, title and plot-title setters, the plot width and AssignPlotProperties all have to call SettleBlockPoints before they touch their state. The control's actual size needs the same treatment, so I will split Fresh into SyncControlSize, EnsureLayout and MappingOf, and the size is then taken only after the owed points are settled with the old one. Fonts live in the widget, so I will expose a protected BeforeFontChange for the widget to call before anything changes what MeasureText answers. Y auto-scale is a subtle case because the data from FFTDraw plus SetYAutoScale moves the Y range, so that path needs settling too. I still need to check that every setter reached through another one, such as the label setters that call SetShowXLabel, settles before it mutates. A second settle is harmless once nothing is owed.

SetBlockPosition must override an owed point. Otherwise a later settle would overwrite the editor's position with DrawBlock's. It should clear pointOwed. A fresh DrawBlock after a change simply owes a new point, which is then settled with the new mapping.

On the model side, the test builds a reference model with MainFormSettings and takes the expected point from ScreenX(3000) and ScreenY(6), truncated. For each change in a table of std::function cases, it checks three things. First, the measured counter does not move across DrawBlock. Second, GetBlockPos still equals the reference point after the change, while GetBlockPaintPos differs from it. I make that last check an ASSERT so that a case that fails to move the mapping cannot pass vacuously. Third, drawing again makes the two positions agree. A separate test pins SetBlockPosition before the first read followed by a resize.

In the widget test I will cover a hidden resize, a label font change, a shown resize, and a hidden resize followed by a paint. The paint case matters because rendering reads the layout, and it must not pick up the new mapping for an owed point.